This header does not follow the project's formatting style. The blank line separating the Qt includes from the standard library include doesn't match, a stray double blank line sits after the field-declaration helpers, and one overlong inline member sits on a single line. The file should come out the way the formatter produces it, so that reformatting runs leave no noise in later changes.

The protected helpers used by makeFieldSettings are setTableName, setPrimaryKeyName, addField and declareIndex. They all behave as intended. The problem is only how they are laid out. addField's one-line body, which calls myFieldNamesAndTypes.setValue(name, sqlType), is apparently longer than the formatter's column limit. It has to be broken into a braced multi-line body. The shorter one-liners next to it, such as declareIndex, fit the limit and stay as they are. There is also a doubled blank line before the private section, and an empty line between <QStringList> and <memory> that the project's include grouping probably does not want.

This is a whitespace-only edit: no signatures, members or behaviour change. Other sources are being brought in line with the same style at the same time, so I keep this file consistent with them rather than hand-tuning it. The code compiles the same either way. The only useful check is that the formatter leaves this file untouched when run again.